Preparing a large report keeps every page's metafile in memory until it is printed or discarded, so long reports can use unbounded memory. Finished pages should leave memory for a temporary file once a limit is passed, and come back intact on demand.

Right now OpenPage adds the page to store_ with Add, then resets canvas_ so the previous page's metafile gets its bytes, and builds a new TMetafileCanvas on added.Data. The store now spills the oldest finished drawings to a temporary file once they exceed its limit. The page a canvas is still writing must not count yet, because its metafile is empty until the canvas is destroyed. So I register the new page with AddRecording and have the canvas record into RecordingTarget(). That brings the drawing back into memory if it was spilled. Closing the previous page moves into a ClosePage step: reset the canvas, then EndRecording, so the store measures the finished bytes before spilling.

Order matters. ClosePage has to run before AddRecording. Otherwise the previous page would be measured while its canvas is still open. Discard and the end of preparation probably need to call ClosePage too. A test should set a tiny memory limit, check every page's ResidentBytes is zero, and read each page back through Drawing(). It should also read them through a store sharing the pages after the spilling report is gone.